When two windows of one running program send documents with the same name through the external editor, both round trips land in one work copy, so one window's edits can overwrite or remove the other's. Each round trip, and each window's hand-over lists, should get a file of its own.

Today an edit copy lives in a folder named only after the process id and start time, so two windows of one process share it. I am giving each copy a folder of its own with a per-process number, and giving each writer of lists its own folder too. This file gets its own small part of that work. acEditorExecute uses a local WorkFileRemover that calls platform::removeCreatedWorkFile(copy, {document}) when it goes. Now that platform offers a WorkFileRemover that takes the open documents and never removes one of them, the local copy is redundant. I will drop it and construct platform::WorkFileRemover(copy, {document}) so there is one removal rule, not two.

The behaviour here should not change. The copy still goes on every path, including when starting the editor throws, and the open document is still protected. The platform tests should check that removing the first copy leaves the second window's copy in place. I should probably also look for other callers that still build their own remover.